When a record's note holds several lines, the title that names what the user would lose runs across the stored line break instead of stopping at it. The note "Koupit barvy<br />a štětce" should be titled "Koupit barvy". The title should be the first line of the user's own text, just as it appears on screen.

CurrentTitle passes Text, or Note when Text is empty, straight to TitleOf. Those own texts keep line breaks in their stored "<br />" form, so a title cut at the first line feed never finds one. The whole "Koupit barvy<br />a štětce" is treated as a single line. For Text, a line feed is already recognised, so "Porada\nzítra" gives "Porada". The conversion into plain form, swapping "<br />" for "\n", already exists as a lambda inside PlainFormsFromOwnTexts. I'll lift it into a file-local helper and have both places use it, so they can't drift apart. I won't make CurrentTitle read PlainText. It has to name the user's own text, and PlainText may still hold whatever the server sent.

The test should pin down three cases, each with PlainText set to a server string that must not leak into the title. The first is a Text of two lines, which should stop at its line feed. The second is an empty Text with a note of two lines, which should stop at "<br />". The third is a note of one line, which should come back whole.